The test that opens every tab of the main screen passes even when a tab has no real form and only shows the placeholder page for a tab not built yet. This happens because the test does not set things up the way the program does at start. The administration tabs are not registered, and there is no users file or open users database for the Gebruikers tab. The test should fail whenever any tab falls back to that placeholder, and it should run with the same setup as the real program, so that the administration tabs are actually exercised.

Right now `elkTabblad` walks every main and sub tab, lets events run, and only checks that `scherm.HuidigTabblad` is non-null before handing the tab to the visitor. A `TTbsGereserveerd` page is a perfectly valid `TTabSheetForm`, so a tab that shows the reserved placeholder passes unnoticed. I'll add a `qobject_cast` check that the current tab is not a `TTbsGereserveerd`, with the tab text in the failure message. Once that check exists, the test environment has to match the program's. Otherwise the administration tabs would probably show the placeholder and fail for the wrong reason.

The program registers the administration tabs at start. The test should do the same by calling `registreerBeheerTabbladen()` once in the init slot, next to the demo administration. Registration is likely process-wide, so doing it per test would be pointless. The Gebruikers tab also needs users to show. I'll write a users file at `TInloggen::gebruikersBestand(m_map.path())` using `test::maakGebruikersbestand`, with one user "Factuur", password "geheim", and the same fifty '1' rights that `ZetGebruiker` is given later, so that user and rights agree. Skipping the administration tabs in the walk would be simpler, but then the new check would not guard exactly the tabs most likely to lack their form.

The users database must also be open, as the login dialog leaves it. In both `alleTabbladen` and `sneltoetsenVanHetTabblad` I'll construct a const `TInloggen` from `modules.standGeb()` and the map path. It goes after `Gegevensmodules` and before the main screen, so it outlives the screen. I'll compare `verbindingsFout()` with an empty string so a setup failure is reported plainly instead of as a broken tab. Together, the tests then pin down that every reachable tab, administration tabs included, opens its own form.